When a devicefinder command line is wrong, the program prints the error followed by the whole of --help, which buries the one useful line. Instead, it should print only the usage lines for the command that was mistyped. An unknown or missing command should get one short line per form. Either way, it should end by pointing to --help.

Today main handles Command::Kind::UsageError by writing the message and then a newline plus all of usageText() to stderr, with exit status 2. Nothing records which command the user was trying to run. So the parser has to report that. I'll move the per-command dispatch out of parseCommandLine into a helper that returns nothing when no command matches. When a matched command's result is a UsageError, its usageOf is set to the first argument. An unknown command, or an option with no command, leaves usageOf empty.

In this file, usageErrorText walks usageLines. With a command, it keeps the forms whose first word equals that command and prints their full --help lines, since those forms sit together in --help. With no command, it prints a short line per form: the words, "[OPTION...]" when brackets(form) is non-empty, and then the tail. No option is named. I match on the first word because label and settings have several forms. The tests should cover exit 2, empty stdout, the exact start and end text, the form count for each command, and that no option appears in the short lines.